When the settings ask for more amplifier protocols than the 24 buttons the pot dialog can hold, the dialog only half copes. It makes at most 24 buttons, but the "Protocols" caption is sized for the full requested count. The Assign prompt also offers a range up to the raw setting, yet any index above the buttons that exist is silently ignored. Both should follow the number of buttons actually made. The tests should also pin down that a protocol button whose run is refused shows the runner's message, and that a button outside the made ones runs nothing.

In FillProtocolItems, count is clamped to kAmplProtNames_Setup, but the caption height b is still worked out from the raw n. With 30 protocols the caption for item 152 is therefore drawn for 15 rows while only 24 buttons, 12 rows, exist. AssignProtocol_117 has the same mismatch. It clamps n for the validity check, but it builds the "Index of Amplifier Protocol [1..%d]:" prompt from Settings_Setup.AmplProtocols, so the user is offered numbers that are then rejected. The simplest fix is to use the clamped value in both places rather than clamp the setting itself. The stored setting can stay as the user wrote it, and the item numbering only ever leaves room for 24 buttons, which I note in a comment. In Initialize_PotDialog I also want to drop the local Resize wrapper and its separate itemProc assignment after SetProcs_ModDialog, and pass ResizeProc_62 directly in the second SetProcs_ModDialog slot. That slot is probably the one that sets the item procedure, but I still need to check that it does.

The existing test for more than 24 protocols checks only that item 151 exists and that a condition about item 153 is false, which proves little. I want it to check the caption's real height, bottom minus top equal to 12 * 18 + 20, and that item 153 is a List_ItemKind. The negative count that makes no Assign button keeps its check.

I also add a row to the pane-height table for an out-of-range layout value of 200. It expects the same heights as 0 and 8 (161, 254, 303). Finally, a new test stubs runNonblockingProtocol to record the name and return false with "Protocol is blocking". It then expects ExecuteProtocol_118 on item 128 to run "Blocker" and raise exactly one modal with that text. With only one button made, active item 140 must run nothing. The test resets ActiveItem_ModDialogTools afterwards so it does not leak into other tests.